TKVCOM currently pumps the Qt event loop directly in three places: the destructor, waitKeepingEventsTurning, and runOnWorker. They should instead share one event-pumping routine. That way the behaviour stays consistent, and it can be changed or stubbed in one place, for example in tests or in non-GUI contexts.

Right now three loops in TKVCOM call QCoreApplication::processEvents(QEventLoop::AllEvents, n) themselves. The destructor uses 10 ms while it waits for the worker, because the worker may be blocked on a handover that needs the main thread. waitKeepingEventsTurning and the polling loop in runOnWorker each use 5 ms and then sleep 2 ms. Each of these sites is coupled straight to QCoreApplication. That makes the "keep the main thread turning" policy hard to adjust, and it is probably awkward when no application object exists.

I will send all three calls through a single runPendingEvents(int) helper, declared in a new event_pump.h, and keep the same time budgets. The helper's implementation still has to be written, and the build needs updating to include it. I prefer this to a private TKVCOM method because other code that pumps events can probably reuse it. A test should check that the destructor still returns while the worker is waiting on a main-thread handover, and that runOnWorker still completes.